The source in this build tool does not follow the project's formatting style. The access specifier in `BuildError` is not indented, and one `throw` in `build` runs past the line length. Both should be brought in line with the formatter so that automated format checks pass and review diffs stay clean.

The file has two spots that differ from what the project's formatter would produce. The `public:` label in `BuildError` sits at column zero, but the header for the contact editor indents access specifiers by two spaces inside a class. The `throw BuildError(...)` after the failed `std::filesystem::rename` in `build` is one long line. Elsewhere in the project, long calls break after the opening parenthesis or before a chained `.arg`, and the continuation is indented.

I fix only layout. The message text, the `std::error_code` handling and the `temp.setAutoRemove(false)` ordering all stay exactly as they are. I could rewrap the argument list by hand differently, but matching what the formatter emits is the point, so I re-run it rather than invent a style. There is nothing behavioural to test. A formatter check over this file should report no changes, and the build should still compile and produce the same output.